A help file that is huge or very deeply nested, such as thousands of nested tables or many tags left unclosed, can freeze the help window's layout or overflow its stack. It can take the whole program down with it. Such a page should be refused before it is laid out, whether it is opened from the Help menu or reached by a link inside the help window. The user should get a plain message naming the file, and the program should carry on.

Today HelpWindow::load reads the file with readFileBytes under a local 8 MB cap. It decodes the bytes with StatementReader::decode and picks plain text or HTML from the suffix. That size cap is the only guard. Nothing checks nesting depth, so a small file with thousands of nested table cells reaches setHtml and the layout recurses until it freezes or overflows. I also need the same size-and-depth verdict in two places: the help window, so that it refuses links to bad pages, and showHelpFile, so that it can name the refused file in a message instead of opening the window. Keeping the check private to load would leave the menu path unable to tell "too large or too deep" from any other failure.

So I move reading and judging into help_file as readHelpPage. It returns a status, the decoded text and whether the page is plain text. load only shows pages that fit, and the local cap and includes go away. Tests should pin down deep nesting, unclosed tags, oversized HTML and oversized text from the menu. They should also check that a link to a deep page leaves the current page in place, and that showing one directly reports it unreadable.